The QRVX setup dialog lists serial ports as raw device paths like \\.\com1, \\.\com10, \\.\com2. They sort as text, so COM10 comes before COM2, and the adapter behind each port is never named. A stored port written as "com1" also fails to select COM1 in the list. Ports should show as COMn in number order, with the adapter's description when known, and the port in use should be selected whatever its spelling.

Today probeQrvxPorts loops n from 1 to 99 and builds "\\.\com%u" for each. It opens each path and keeps the ones that open or fail with something other than NotFound, then std::sorts the QStrings. That explains the text order and the device-path spelling the user sees. I want the probe to walk platform::listDevicePorts() instead. That way it only considers ports the namespace actually has, and the entries carry the name and any description. I keep the same open/close/NotFound rule and hand the survivors to portChoices, which builds PortChoice entries in number order, each with the COM name and a display text. Matching a stored port to a row (com101, \\.\COM101 and \\.\com0101 are all the same port) belongs in rowOfPort, so the dialog preselects it. The dialog also needs to keep the operator's spelling when the chosen row is the same port.

In the PortProbe test I pin down that COM1, COM2 and COM10 are returned by name in number order and that the held COM2 still counts. A COM3 symlink pointing at a missing target must be left out. I also check that the probe closes what it opened. The setup dialog and main window tests need updating to expect COMn texts.